In the chart viewer the legend is display-only. When one series dwarfs the others (for example a column near 50–70 beside one near 1–3), there is no way to set it aside and look at the rest. Clicking a legend entry should toggle that series: hide it from the plot, drop its line from the cursor readout, and leave it out when the view is fitted with Home. A second click on the same entry should bring the series, and its readout line, back.

Today the legend only draws its box in a corner of the chart area. The test in this area already calls TLegend::Box with a canvas, the chart area and the legend position to find that box. A left click inside it is probably handled like any other press on the plot, and nothing maps the point to an entry. Series do have a Visible() flag, but whether drawing, fitting and the readout all honour it still needs a look.

My plan is to hit-test mouse-up against the legend box and work out the entry from the vertical offset, then flip that series' visibility and repaint. I want this in the viewer's mouse handling and not as a separate control, because the legend already knows its layout. The fit on Home has to skip hidden series. After hiding b, the fitted y range should come from a alone, which tops out at 3, so the upper bound stays under 10. The readout must skip hidden series too: with t, a and b it shows three lines, and two once b is hidden. A hidden entry should stay clickable so it can be restored. The press and release should not start a pan or zoom. Since the box can move when entries change, the test recomputes it before the second click.

The test needs a small CSV with two y columns. It clicks near the left of the box at three quarters of its height, which falls on the second entry, b. It checks that b is hidden, that Home fits to a, and that the readout has two lines. It then clicks again and checks that b shows and the readout is back to three lines. The mouse moves one pixel between readouts so the readout refreshes.